The ALSA device list shows every PCM that ALSA's hints describe, including PCMs every installation has, such as the rate converters the plugin packages ship. That buries the devices a user actually set up. The list should offer the user's own described PCMs, not that generic clutter.

Today appendConfiguredDevices walks snd_device_name_hint for "pcm". It keeps every name without a colon that is not "default", "sysdefault" or "null", provided its IOID matches the direction or is empty, and labels each with its DESC. The hints come from the whole merged configuration, so PCMs that plugin packages define on every system land in the list next to what the user configured. The header comment promises "the PCMs the user's ALSA configuration defines", but the code does not honour that.

I'll read the user's files directly: /etc/asound.conf, ~/.asoundrc, and the XDG alsa/asoundrc, falling back to ~/.config when XDG_CONFIG_HOME is unset. I collect the ids under "pcm" and drop the generic names, then describe each through its hint. A name with no hint shows under its own name for both directions. Missing or unparsable files are skipped. The header comment needs rewording to match. Tests should check that a system-wide plugin PCM no longer appears, and that a `type jack` PCM with hint.description in ~/.asoundrc does appear, in the right direction.